The plant display ignores the screen-rotation commands it receives ("telas.result", "paginacao.iniciar", "paginacao.parar", "irpara.layout0N"), so it never rotates through its screens. It should act on them, and a command that cannot be handled should still be logged and discarded, as other messages are.

Right now the TratarComLog template is defined in this source file, next to PlantaCorrente and MensagemMaquinas. It runs the handler, and on a std::exception it logs the handler name, Tipo and Acao cut to 40 characters, and the exception text, then rethrows. Because the body lives in this translation unit, only this file can instantiate it with its own lambdas. Now the rotation handling has to use it. MensagemPanora, in the dispatch code, must wrap the new MensagemPaginacao call, and the rotation code probably needs it as well. Each of those call sites passes a different lambda type, so explicit instantiation cannot cover them. Copying the wrapper into each file would let the log format drift apart.

So I move the definition unchanged into the header, after the class, inside the panora namespace. There every includer can instantiate it, and this file keeps no copy. The logged text and the rethrow stay exactly as they are. A test should check two things. A failing rotation command in a "panora" message should produce the "mensagem descartada" log line with the handler name and then propagate. The existing handlers in this file should log as before.